The ledger sources are laid out by hand and it shows. Some lines run far wider than others, one-line function bodies sit next to multi-line ones, and aligned trailing comments have drifted out of line. Every edit now brings layout noise into review, and contributors cannot tell which style to follow. I want the ledger code, its header, the statement wrapper, the test helpers and the startup code brought to one consistent layout. Nothing the program does should change: the same SQL, the same error messages, the same behaviour. Later changes should then show only real logic.

Right now the ledger source mixes layouts. The `throwOpen` calls in `Ledger::open` and `Ledger::create` put the kind, a long Japanese message and `path` all on one line, so some lines run well past the others. Small out-of-class functions such as `describePath`, `lastInsertKey`, `begin`, `commit` and `rollback` are squeezed onto single lines. The `AMOUNT_SUM` macro's continuation backslashes line up only roughly, and one of its string pieces runs past the rest. The SQL constants `kMonthIncomes` and `kMonthCategorySums` carry their continuation strings at a deep hanging indent. In the header, the trailing comments on `Member`, `Category`, `Entry` and the monthly read declarations were aligned by hand and no longer line up.

The cause is simply that nobody has applied one rule. I want to reformat mechanically with the project's formatter style, not by eye, so the result can be reproduced and later edits stay consistent. That rule wraps long calls after the last argument that fits and aligns the continuations. It breaks out-of-class function bodies onto their own lines but keeps trivial in-class accessors like `kind()` and `description()` on one line. It aligns trailing comments in a block and re-pads macro backslashes. In one place it joins lines: the `LedgerError` constructor initializer now fits on one line, and the `ledgerPath` expression in `main` now breaks after the equals sign instead. I am not touching identifiers, control flow or SQL text, so the change stays purely a matter of layout.

The risky part is string literals. Wrapping a message across lines must rely on adjacent-literal concatenation and must never add or drop a character. The NotLedger message ends up split mid-word into "…壊れて" and "います。". That looks odd, but the compiler joins it to exactly the same text. The `AMOUNT_SUM` macro likewise splits "CAST(round(" col and " * 10000) AS INTEGER) END), " across a continuation. That is fine as long as each literal piece is unchanged and the backslashes stay last on their lines. `kMonthCategorySums` comes out with an awkward deep indent on its second literal, probably because the macro call in the middle confuses the formatter's alignment. I will accept that rather than hand-tune it, since hand-tuning would only be undone on the next run.

Multibyte text matters too. The formatter probably measures width in bytes, not display columns, so lines holding Japanese messages wrap sooner than they would look like they need to. That is cosmetic, and I don't want to fight it line by line.

The same pass covers the neighbouring files so the style is uniform: the ledger header's comment alignment and the `yearSums` declaration, the statement wrapper's one-line definitions of `Finalizer::operator()`, `isNull` and `int64`, the test helpers `addIncome` and `yen`, and the ledger path expression in `main`. None of these change meaning either.

For testing, no new behaviour needs pinning. The existing ledger and statement tests should pass unchanged, and that is the main check. I will look closely at the tests that assert exact error message text for the Locked, NotLedger, MissingTable and Exists cases, because they confirm the split literals still join correctly. The sum tests confirm `AMOUNT_SUM` still expands to valid SQL. A formatting check in the build would keep this from drifting again, but that still needs a look at how the build is set up.